The reverb's block finisher spells out by hand how to run a stereo low-pass frame by frame over four frames at a time: interleave left and right, process each frame in order, then de-interleave. The same shuffling is copied almost line for line in the damping-band stage of another processor. The scalar tail builds its own padded vector as well. The duplication is hard to read and easy to get subtly wrong. I want both places to share one way of applying a stateful per-frame stereo filter across four frames and across one frame, with the audio output unchanged.

Today, in `finishBlock`'s path without mix delays, each group of four frames is loaded from `tapOutL`/`tapOutR`. The code interleaves low and high halves, calls `lowpass.process` four times in strict frame order because the filter carries state, then uses `lowHalves`, `evenLanes` and `oddLanes` to turn the results back into left and right vectors for `mixFour`. The tail loop packs `float4 (tapOutL[i], tapOutR[i], 0, 0)`, runs it through `lowpass.process`, stores the result to a small aligned array and mixes lanes 0 and 1. The delayed path already uses `mapStereo` with its own lambda. `AuralithDSP::processChunk` repeats the same four-frame shuffle around `dampingBands`.

I plan to call shared four-frame and one-frame stereo mapping helpers, `mapStereoFour` and `mapStereoOne`. They probably sit beside `mapStereo` in the simd namespace, since the other caller qualifies them as `simd::`. Each takes the left and right inputs, output pointers and a per-frame function. I define one `lowpassed` lambda, marked `SIMD_INLINE_LAMBDA` so the filter call still inlines, and pass it to the fast loop, the tail and the existing `mapStereo` call, so all three use the same function. The helpers write their results to memory, so the fast path now filters into `tapOutL + i`/`tapOutR + i` in place and `mixFour`/`mixOne` read back from there. The delayed branch already overwrites those buffers, so I treat them as scratch, though that needs a check. In-place use is safe because the inputs are loaded into registers before anything is stored.

The edge cases are frame order, because the filter state must advance left/right pair by pair, and block lengths that are not a multiple of four, where the tail must continue the same filter state. A test should feed a known signal through both branches with several values of `n`, including ones below four, and compare the output sample for sample with the hand-written version. It should do the same for the damping-band path in the other processor.